Setting a hide-when formula on a picture, a field or a run of text now works: the formula goes to the paragraph the element sits in. Reading the formula back through that same element does not return the value just set, so a get straight after a set disagrees. Reading HideFormula on an element inside a paragraph should return the formula of the paragraph that element sits in. Then a set followed by a get round-trips, and the other paragraphs keep their own value.

The dispatch in AtTarget handles operation 25, the set path, through HideAtTarget, but it has no case for 24, the read. For a target that starts inside a paragraph, the read reaches no code that knows where its hide record lives. The set path writes the hide record in front of the target. Nothing on the read side looks for that record through the paragraph reference the target falls under. So the value written is not the value read.

The lookup I need is the one CurrentDefinition already does at its start. It walks back from CurrentNode->prev to the most recent kSigPabRef and stops at a cell or a table begin, because a paragraph in a new cell has no reference of its own. I want the same rule for the read. A second copy of that loop could drift from the first, so I am pulling it out into a small helper, ReferenceInForce. CurrentDefinition will call it and get the same result, and the new read code will use it too. The helper returns null when a cell, the item's start or the table begin comes first, just as the inline loop did.

With the reference in hand, I take its id from h::kPabReferenceId. Then I scan the record list from ctx->Records->first for a kSigHide record whose 16-bit field at offset 4 matches that id. Its text starts at kHideFixed and is handed to Session->SetResultText. I match on the id rather than on position. The record sits in front of the target, but the same paragraph definition may be referenced from more than one place, and the id is what ties the formula to the definition. The first match wins, and TargetDone is set so later records do nothing.

There are edge cases. The reference may be missing, or shorter than 4 bytes. A hide record may be shorter than kHideFixed. In all of these I leave the result untouched and return 0, so an element with no formula reads as empty. Records that carry their own meaning are skipped outright: kSigParagraph, kSigPab, kSigPabRef, kSigHide and cell records. That way the read only triggers on a real in-paragraph target such as a graphic or text. I still need to check that whole paragraphs continue to read their formula through whatever path served them before. Case 24 now returns true from AtTarget, so I should confirm the caller does not expect the old fall-through for those.

The test should cover a graphic that starts with an empty HideFormula. After setting "Form = \"Badge\"", it must read that same string back. The set must produce exactly one 0xFFBB record, not a duplicate, and the document must survive save, reload and render. A second case sets a formula on a text run and reads it back, and checks that a different paragraph still reads empty.